The layout test for the printed sheet keeps its own private helper for reading the text that stands at a given position on a page. Other test executables need the same lookup, and each one risks growing its own copy, each a little different. The position-based text check should work the same way in every test that inspects a laid-out page, with one definition that all of them share. The tests should keep asserting exactly what they assert today, and should do so through that common lookup instead of a local one.

This test file defines a file-local helper, itemTextAt, next to itemStartingWith and comparePages. It walks the Page and returns the text of the first PageItem whose xMm and yMm both equal the requested coordinates exactly. If no item matches, it returns an empty QString. Many checks lean on it: the bare labels on an empty sheet, the Pixelor price line with its six spaces, the Magazine::None layout, the Zorvane freeware texts, the multi-line reading loop, the newline flattening case, and the membership and distribution rows.

The need is for sharing, not a fault in the logic. Other test executables are moving onto common support code, and the shared test header is getting a test namespace with UTF-8 string helpers, a file reader, and a textAt that has the same loop and the same exact-equality comparison. Once that header offers textAt, the local copy here is a duplicate that could drift away from it. So I delete itemTextAt and call textAt at every place that used it.

I could instead keep itemTextAt as a thin wrapper, or rename the shared function to match the local name. Neither helps: a wrapper keeps two names for one idea, and itemTextAt reads oddly beside a header whose helpers are short nouns. itemStartingWith and comparePages stay local for now. They are specific to this file, and moving them is not part of this step.

The call sites have to resolve textAt without qualification. The file already uses namespace scribel. I still need to check whether it also pulls in scribel::test or includes the shared header at all. If it doesn't, I add the include and the using directive, otherwise the build fails. The window test next to this one already writes "using namespace scribel::test", so copying that is probably the simplest route.

The behaviour has to stay identical, so the edge cases matter. Both versions compare doubles with ==. That is intentional: the layout places items on whole or exactly representable millimetre positions, and the multi-line loop adds 4 * line to first.yMm, which stays exact for such values. Both return an empty QString on a miss, and noMagazineLeavesSpacesEmpty depends on that when it compares against QString() at (97, 57) and (0, 172). The loop in the multi-line test also passes first.xMm and first.yMm from itemStartingWith. When the label is absent these are -1, and the lookup just returns empty, as before. While I'm in the newline test I can join the Description comparison onto a single line now that the shorter name leaves room.

No new test is needed, because the existing assertions are the specification. What they must keep pinning down is unchanged: the exact spaces in "Adresse :   ", the six-space gap before " Francs", the empty slots when no magazine is chosen, and the wrapped Description text split at 52 characters per line. If every comparison passes unchanged after the switch, then the shared helper matches the old local one on everything this file relies on.